When tdhost cannot load a plug-in or read an input file, the error puts the path in bare. If the path is empty, the message reads "cannot load plug-in : no such file", and it does not say what was passed. A path with blanks in it is just as hard to make out. The path in these messages should be quoted whole, with an empty path showing as ''. This keeps the one-line errors clear and matches how other arguments appear in errors.

Today Plugin::load builds each failure by joining "cannot load plug-in " + path + ": " + problem. It does this in about eight places: missing file or empty path, not a regular file, the dlopen failure, both or neither Fill entry point, missing Create/Destroy, and the API version mismatch. readSampleCsv joins "cannot read input " + path the same way in four places. An empty path leaves a stray space before the colon, and a path with blanks blurs into the rest of the message. I could add quotes at each call site, but with a dozen copies one is bound to get missed. Instead I'll put each message prefix in its own small helper in an anonymous namespace, cannotLoad and cannotRead. Each takes the path and the problem and wraps the path in single quotes. Every throw then passes only the path and its problem text. That keeps the format in one place per file, and the API version message becomes a std::string built from toString(kind).

The tests must change with it. The plug-in unit tests and the CLI error tests both expect the old text. I'll update those and add an empty-path case at both levels. The expected text is "cannot load plug-in '': no such file", which pins down that an empty path is reported as no such file and still prints visibly. The CLI test also covers the quoted missing-input message.